Today the report's strap values come only from what the configuration hook reads. Other hooks read strap pads too: the identity hook, and in the driver phase the entry and the MAC-address hook. Those reads are ignored. A strap group nobody read shows up as 0, so it looks the same as a real 0. A TSC frequency of 0 is flagged even when calibration never started. I want strap reads tracked per hook, groups no hook read reported as not read, and the revision the driver phase read reported too.

In RunPreMemory, Count.WatchStraps is switched on only around Modules.ConfigureBoard. StrapsAsRead then runs straight after that hook and folds one flat pad-to-level map into StrapRevision, StrapP and StrapQ. Any pad missing from the map counts as 0. So reads made by the identity hook or by the driver-phase hooks are thrown away. There is also no way to tell "read as 0" apart from "never read". The driver-phase entry acts on the board revision it reads, so the revision it actually saw is what matters there.

The Counter now records levels per hook. HookScope sets the current hook name on construction and clears it in the destructor, so the watch flag goes away. StrapsAsRead therefore has to run after all the hooks have run, not right after configure. I move it out of RunPreMemory into RunBoard, where it goes on both exit paths. The first is the early return when only the pre-memory phase runs, PEI stopped, or the driver hooks are not wanted. The second is after RunDriverPhase. If only one path called it, boots that stop early would have no straps at all.

While in RunDriverPhase, I also set Boot.TscCalibrationRan whenever dxe-entry read the TSC at least once. The summary can then report a 0 Hz frequency only when calibration actually started, not when the entry returned before it. Tests should cover three cases. First, a strap group that only the identity hook reads still gets reported. Second, a group no hook reads comes out as null in the JSON. Third, a pre-memory-only run still fills the strap fields, and a dxe-entry that never reads the TSC raises no 0 Hz anomaly.